The live stream, sound, snapshot, local MP4 recording and SD-card playback calls are declared in the public header, but in this build they do nothing useful: the stream calls fail as not supported, and the header says almost nothing about how they behave. Programs built on the library need working live video on their windows, camera sound on the client speaker, snapshots and recordings to disk, and playback with a clear end-of-range signal. The header has to describe exactly what each call does. Callers also need a distinct error for "there is no stream" so they can tell it apart from other failures.

Today every stream call on the live side funnels into a helper that logs "streams are not available in this build" and returns SDK_ERR_NOT_SUPPORTED. The header matches that state. It lists SDK_RealPlay, the sound calls, SDK_GetSnapShot, SDK_RecordMP4 and the playback calls with no contract beyond a terse "play handle" note. The frame-info comment lists only some offsets. I am now giving these calls real behaviour: a live stream on its own thread, decoded and drawn onto a registered video surface, audio decoded to an audio sink. So the header has to say what a caller can rely on.

The first gap is an error code. Several of the new paths fail because nothing is there. SDK_MoveWindow without a stream has nothing to move. A snapshot before any picture has been decoded has nothing to save. A recording needs something to record. Returning SDK_ERR_NOT_SUPPORTED there would be misleading once the feature exists, and SDK_ERR_NO_LOGIN is wrong because the login is fine. So I am adding SDK_ERR_NO_STREAM at -25. The lookup helper for the live stream sets it when the login has no stream. SDK_ERR_FILE also widens to cover files that cannot be written, because snapshots and MP4 files are now written to disk.

Next, the frame-info comment. Callers parse the 44-byte wire header themselves, so I am documenting all of it. Type is at 0 (0 video, 1 sound) and codec at 4. Width and height are at 24 and 28 on every video frame. Sound rate and channels are at 32 and 36. The pointer keeps its natural alignment, so data and length sit at 44/48 in a 32-bit build and 48/56 in a 64-bit build. The static_assert on the offset of nLength already checks this. The end of a playback is marked by a null pData with everything else zero.

For the live section I am spelling out the lifetime rules, since they are where callers get burned. There is one stream per login. SDK_RealPlay stops a running one first and returns a play handle greater than zero that is never reused. SDK_StopRealPlay finishes any recording, and no frame callback runs after it returns; when it is called from inside the callback, none runs after the current one. The picture rectangle defaults to the whole surface when the width or height passed is <= 0. After SDK_MoveWindow, a size <= 0 hides the picture. Snapshots pick their format by extension (jpg/jpeg, png, bmp), create missing folders, and wait up to 2 s for the first picture. A recording starts at the next key frame. It also finishes when the stream stops, the connection breaks or the login logs out, and SDK_StopRecordMP4 still returns 1 after that. Sound needs two switches: the camera-side sound and the single per-process client speaker. SDK_IsPlayingSound reports whether both are on for the login.

For playback I considered leaving the end signal vague. But callers must know whether they get exactly one end marker. The rule I am stating is: exactly once at the end of the range, including when the connection breaks, and none when the playback is stopped or replaced. The speed codes are written down too. Download mode is unpaced but limited by how fast the callback consumes frames.

Tests should check these points:
- SDK_ERR_NO_STREAM from SDK_MoveWindow and SDK_GetSnapShot with no stream.
- A rejected snapshot extension.
- No callback after SDK_StopRealPlay returns.
- A recording finished by logout, followed by SDK_StopRecordMP4 still returning 1.
- Exactly one end marker per playback, and none after SDK_StopPlayback.
- The frame-info offsets on both word sizes.